Workspace files cannot be read by stock SQLite tools. Columns that compare names without regard to case are declared with our own collation, so any reader lacking it, such as the sqlite3 shell, a browser or a plain integrity check, fails on the file. Users and support staff need to inspect, check and query a workspace with ordinary tools. Names must still be unique ignoring case, Spanish letters included, on insert and on rename, and sorting must keep that order. Existing files have to be upgraded when opened, and an upgrade must never leave behind a damaged file.

Today `DefinicionColumna` appends ` COLLATE ES_NOCASE` to every column marked `sinCaso`. The collation lands in the table's SQL in `sqlite_master`, and the unique constraints on those columns depend on it. Only a connection that has registered the collation can prepare anything on those tables, and that includes an integrity check. So the file works in our program and fails anywhere else.

What I keep from the collation is unique names that ignore case, plus our folded ordering. I move the folding out of the schema. Each table that needs a unique name gets a plain-text `clave_<col>` column for every column in its key. A plain unique index sits over those columns, and triggers fill them with `es_fold(...)`. The tables are propietario (nombre), inmueble (direccion and piso together), direccion, localidad and conceptos_recibos (descripcion). An outside tool sees ordinary TEXT and an ordinary index. It needs `es_fold` only to insert or update through the triggers, which is acceptable for reading and checking. I considered an expression index on `es_fold(col)`, but that would put our function into the schema and bring back the same problem. Sorting moves into queries: a new `ExpresionOrden` returns `es_fold(col)` for `sinCaso` columns, and the lookups in other files switch from `COLLATE ES_NOCASE` to `clave_nombre = es_fold(?1)` or `es_fold(a) = es_fold(?1)`.

For existing files I add a step at version 2. `QuitarColacion` looks only at tables whose stored SQL still mentions ES_NOCASE. It saves their index SQL, rebuilds the table with `RehacerTabla` from the new definition, and replays the indexes. `CrearClave` then adds the key columns where they are missing and fills them with one UPDATE. It creates the unique index `IF NOT EXISTS` and recreates the insert and update triggers. The update trigger fires only on `UPDATE OF` the designed columns. Its own write touches only the `clave_` columns, so it does not fire again. A rebuilt table drops its old triggers, so I rerun `CrearContador` and `CrearTriggersAncho` for every table. New files get the key columns straight from `CrearTablaSql` and go through the same trigger setup.

There are edge cases. A NULL name folds to NULL, and the unique index allows any number of NULLs, which matches how a plain unique column behaves. If an old file already holds two names that fold alike but that the collation kept apart, creating the unique index fails. The upgrade then stops and leaves the file unchanged, and that is better than silently weakening the rule. Because the step rewrites tables and indexes, I run `ProblemaIntegridad` after the steps, but only when an upgrade actually ran. I throw `MensajeDanado` before the version number is bumped, so a damaged file is left as it was.

Other code has to follow. `NombresColumnas` stays the designed list, but the file now holds extra columns. Any `INSERT ... VALUES` without a column list breaks, and `SELECT *` copies pick up the key columns. Callers of that kind need a look. The `informe_inmueble` copy from inmueble is probably one of them, since tests expect key columns there too.

Tests should check three things. First, a new workspace has the designed columns followed by the key columns in the file. Second, an upgraded file ends with the same set of columns. Third, uniqueness still rejects 'LUZ' against 'luz' and 'ÁVILA' against 'ávila'. I also want a case that renames two owners to 'Pérez' and 'PÉREZ', which must fail through the update trigger. The localidad insert in the test has to name its column now that the table has a second one.